Two test files each carry their own copy of the same plumbing: one forks a child that runs a function as another user and hands back its text answer, and each sets a folder's access list from setfacl-style text. These should live once in the shared test helper header, so tests stop duplicating fork, pipe and ACL handling.

Today the shared test helpers in namespace qtest offer BecomeUser and AsUser, but AsUser only reports an exit code. One test file writes its own AsPlayer that forks, pipes, calls qtest::BecomeUser, and reads back a string, with "!" when the child could not switch user. Two test files also call acl_from_text and acl_set_file directly, so both include sys/acl.h themselves. I am declaring a string-returning sibling of AsUser next to it, with the same uid, gid and groups parameters and "!" as its failure answer. Beside it goes a helper that takes a path and access-list text and returns a bool. It reports false for either bad text or a refusal from the file system, and it frees the list whenever the text yields one.

I return a bool rather than asserting inside the helper. Each caller words its own check: one uses ASSERT_TRUE while the other uses EXPECT_TRUE with strerror, and a helper in qtest should not pick between them. The header needs <string>. Callers drop their local sys/acl.h includes, and the helper implementation takes it instead. The existing tests already cover both helpers once they are rewired. AsPlayer's answers and the ACL-driven folder cases should read the same as before.